The edit-commands GUI test for primaryKeyWindowMarkedStale plants a fake pointer in MainWindow's dialogShowPrimaryCheck instead of opening a real primary-key result window. Cleanup then has to clear that pointer before the window is torn down. The test should open the real result window through the primary-key check action. That way it exercises actual behaviour and leaves no dangling fake state behind.

Right now the test reinterpret_casts the address of an int member, fakePrimaryWindow, into a DialogShowPrimaryCheck pointer. It relies on the edits only comparing that pointer with null. cleanup() must null it out again so the window teardown never touches the fake object. This is fragile. Any code that dereferences dialogShowPrimaryCheck would crash, and the comment notes the window was "not built yet", which probably no longer holds. I will trigger ui->actionprimaryKeyCheck and assert that dialogShowPrimaryCheck becomes non-null. For the check to produce a result window there must be a duplicate key. So the earlier "no result window" edit now writes 000000 into record 4 (row 3) instead of 111111, making records 1 and 4 share their key. I am assuming record 1's key is 000000, which I still need to confirm against the fixture data.

Once the window is real, the int member and the cleanup reset can go, and window.reset() handles teardown. The test should still confirm that the first edit leaves primaryCheckDataChanged false, and that the later edits mark the open result window stale. One open question is whether the primary-key check action shows any modal dialog besides the result window. If it does, ModalRunner needs a handler for it. I also still need to check that triggering the action synchronously sets dialogShowPrimaryCheck.